In the code that generates the table-file fixtures, the variable that holds a TableFileSpec is called `spec` in this fixture-writing program. It also has that name in the builder and the spec checker, in the round-trip tests and in the benchmark input. The word "spec" suggests a document or a standard, but the object only describes a table's layout: its fields, its records, and a few options for how the blocks are written. I want these variables renamed to something that says what they hold, the same way in every place. Nothing about the generated files or how they behave should change.

In this program, `small_table()` builds a TableFileSpec in a local named `spec` and returns it. `main` then keeps one `spec` and changes it step by step. It sets `creator` and `piece_threshold`, then `shuffle_seed` and `declare_block_count = false`, then appends records 1000 through 1099. It writes a fixture with `build_table_file` at each stage. The same `spec` name appears in `table_spec_problem`, in `build_table_file`, in the round-trip test helpers, and in the benchmark's `build_input`. The variable holds fields, records and writing options. "layout" describes that better, so I am renaming the local and the parameter to `layout` everywhere.

I am keeping the type name TableFileSpec. Renaming the type would affect every caller and the header declarations, and possibly other code I have not checked yet. Renaming only local variables and parameters keeps the change mechanical. The `RoundTripCase` and test `Case` structs have a member named `spec`, and I will rename those members too so the tests read the same way. Every use of those members (GetParam().spec and the case initializers) has to move with them. Any designated initializers or other places that name the member in the test tables still need checking so they compile.

This rename must not change behaviour. The sequence in `main` stays the same and so does the order of each mutation, which matters because each fixture builds on the previous one. The file names stay the same. `small_table()` is still called on its own later to build `newer`. The builder's check, `table_spec_problem`, keeps its messages word for word. The existing round-trip tests and a rebuild of the fixtures are enough to confirm nothing changed. The generated files should be byte-for-byte the same as before, and that is the thing to confirm.